Each filtering processor, the URL filter among them, decides on its own whether to skip a request, for example one for the web interface. Per-connection bypasses for a given filter are not honoured in a consistent way. The goal is one central, declared rule for when the URL filter is skipped. That way a request marked to bypass URL filtering, or one for the interface, is not blocked.

Today filter_reqcheck returns an int. It returns 0 early when there is no filter_section, no connection, or when connection_is_interface_request says the request is for the interface. Otherwise it passes back whatever check_and_block returns. The skip logic lives inside each processor, and the dnsbl, urlbl and keyword processors and the scanners' response checks each copy it. No processor can say "I don't apply to connections bypassing me". I want the scope declared where the processor is registered, so the URL filter is added with StageScope::bypassed_by(CONN_BYPASS_URLFILTER). The function body then only reports DECLINED when it has nothing to do, and DONE or OK through stage_done_if on the result of check_and_block.

I am dropping the interface test from the body. That assumes the scope machinery also keeps interface requests out, which I still need to confirm. A test should pin down three things: a request carrying the URL-filter bypass is not blocked, an interface request is not blocked, and an ordinary matching request is still blocked.